Several sources in the map editor and its tests do not match the project's clang-format style. Some lines run past the column limit. Some wrapped expressions and argument lists are broken differently from what the formatter produces. In the team-deploy edit window test, the header under test is not the first include. A format check over these files therefore reports differences, and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so future diffs show only real changes.

The team-deploy edit window test builds its fixture, fills tables of cases and drives the window through the GUI helpers. Its behaviour is fine, but its layout is not what clang-format emits. The include of "mapedit/WindowTeamDeployEdit.h" sits alphabetically among the other headers. The formatter probably treats it as the file's main header and wants it first. The lookup of a team in `BattleTeams` in the `team` helper runs past the column limit, as does the `addRow` call in the double-click test. The `open(...)` call in the fill test is wrapped at the argument list, where the formatter prefers to break after the `=`. The inline comment on `tick` in the `Case` struct is not aligned with the comment on `mapBox` below it.

The same drift shows up in the neighbouring map-editor files. The `BattleTeams` lookup in `CanvasOVMMouseDownAction` is split across subscripts. The `InitWithVLData` signature wraps although it fits on one line. The square-size ternary in `InitOVMtoMapDimensions` breaks mid-expression. In the canvas-click test, one-line helpers like `cx` and `vlDialogShown` are too long, and one `EXPECT_EQ` is split although it fits. The cause is the same in every case: these lines differ from what the formatter emits. The fix is to run it over each affected file and keep its output, with no hand-tuning.

One result looks odd. The formatter bin-packs the rows of the `cases` table in `FillsFromTheRecordOrTheProposedCell` two to a line, even though there is a trailing comma. One row per line reads better. I could keep that layout with a `// clang-format off` guard or by reshaping the initializer. I am choosing to accept the formatter's output instead. Guards spread easily, and the point of this work is that running the tool over the tree gives no diff. The struct fields are commented, so the packed rows are still readable. The other `Case` table in that file is not repacked, so I will leave it alone.

Nothing outside formatting should move. Every identifier, literal, subscript, `static_cast` and comment text must come through unchanged. Reordering the include is harmless only if the headers do not depend on their order. The window header is already included by the other translation units, so it is probably self-contained, but I will confirm that the test still compiles with it first. Other files likely drift the same way. I will run the formatter across the map-editor sources and their tests together so that one check covers them all.

No new test is needed because behaviour does not change. The existing suites have to build and pass as they are: the team-deploy edit test, the canvas click-editing test, and whatever exercises `WindowVLEdit` and `WindowRozuruRidiv`. The useful check afterwards is to run clang-format in dry-run mode over these files and confirm it reports nothing.